The SCAN and ZSCAN handlers each write the two-element reply header (array marker plus the "0" cursor) by hand, so the same framing is copied in two places and could drift apart. Have both share one definition of the scan reply header without changing what clients receive.

handleZScan and handleScan both append "*2\r\n" and then call resp::MarshalBulkString with "0". They ignore the cursor and return everything in one reply. That framing is part of the wire contract for every scan-style command, so it belongs in the resp layer as a single helper, resp::MarshalScanHeader, which takes the cursor string. It is better than a local helper in each handler file, which would still leave two copies. In handleZScan I also pull the ZSetValue pointer out of keyspace.Find once. The null check and the MarshalWindow call then read from the pointer instead of calling found.Value() again each time. Behaviour stays the same: a missing key or a key of another kind still gets the header followed by an empty array.

The helper has to emit exactly the bytes the inline code emitted. A test should pin the full reply for ZSCAN on a missing key and on a populated set, and for SCAN, so the header bytes cannot change quietly. Other scan variants, such as HSCAN or SSCAN, if they exist, probably hand-write the same header and still need a look.